The Markdown and Python script converters, and the strip path, build their output in ordinary heap strings. A caller cannot say where the result text is allocated. We want these outputs allocated from a memory resource the caller passes in, so large conversions can use caller-managed memory.

Today `to_markdown` and `to_python` each build a local `std::string`, reserve an estimated size and append to it through helpers like `append_fenced` and `append_comment_lines`, which take `std::string&`. Nothing lets `convert_text` tell them where to allocate. I plan to switch the output buffer to the project's `Text` type, built from a `std::pmr::memory_resource*` that each converter now takes. The helpers then take `Text&`. `convert_text` passes its `result_memory` to both converters and to `to_vec_pretty` for strip. The HTML fragment functions also return `Text`. I am not wrapping a plain string in a pmr allocator after the fact, because that would still allocate on the default heap first.

The tests in this file compare `.value()` directly to `std::string` expectations. `Text` probably does not compare equal to `std::string`, so I will wrap the results in `std::string_view` to keep the assertions byte-for-byte. The expected texts stay exactly as they are. The tests should pin down that output content does not change, including the Unicode whitespace trimming and the "# " prefix on each comment line. Other call sites of these converters still need a look to make sure they pass a resource or get a sensible default.